World:RayCast costs too much. Every hit Box2D reports goes through a protected dispatcher call. Every cast also looks up the dispatcher, the handler, the point and normal objects, and the world's handle table again. Ray casts are common in game loops, so this overhead adds up. The goal is a faster RayCast that behaves the same: the same arguments, the same results, and the same error messages for bad arguments or a bad return value from the callback.

Today each hit goes through Dispatch under lua_pcall. In the kRayCast case it calls PushFixture, which finds or makes the fixture's handle, then calls the script and checks the clip. The fast path I want calls the script function directly when the fixture already has a live handle. Making a new handle allocates, and allocating could raise a Lua error in the middle of Box2D. So I need a lookup that only reads the handle table and can fail without raising anything. I split PushHandle into a PushFiled helper that returns true after pushing the live handle. On a miss it pops what it pushed and returns false. PushHandle uses it and then files a new handle as before. PushFiledFixture exposes it with an absolute `handles` index, matching what the header promises.

When the lookup misses, the call still goes through the protected kRayCast path. The fast path has to share the clip check, so that logic moves into TakeClip, which never raises. A bad clip then raises through a protected kRayClip call that reuses the same message. A test should check that a stale wrapper, whose field no longer matches, is never returned. It should also check that casts over fixtures with and without existing handles give the same results and the same errors.